The report-printing tests and the main-view tests each carry their own copy of the same setup: temp profile, scripted prompter, settings store, app start-up, a 760×520 window, and the Doc/Frame/View accessors and ViewFile. Keeping duplicated fixtures in step is error-prone, so both suites should share a single fixture.

Today ReportPrintTest derives straight from ::testing::Test. It declares its own TempDir, ScriptedPrompter, a QtSettingsStore on profile.ini, and a CMrvApp built on bin/mrv003e. Its SetUp creates the bin folder, asserts InitInstance(false), resizes the frame to 760×520, shows it and processes events. It then defines Doc, Frame, View and a ViewFile that scripts the prompter choice and triggers the "ViewFile" action. MrvViewTest has the same code line for line. I am moving all of this into a MainWindowTest class in the test support header, inside mrv::test, and having both fixtures derive from it. That header already holds the installation and data-file helpers these tests use, so it is the natural home.

ReportPrintTest keeps its own ViewFile because it adds an assertion that the document ends up in ModeDataFile. It should call MainWindowTest::ViewFile and then check. Because this ViewFile has the same name, it hides the base one, which is fine here. It needs no SetUp of its own. The support header now needs the app, frame, view, settings store, prompter, TempDir and Qt includes. The existing print tests should pass unchanged. That is the real check that the shared setup matches what each fixture did before.